Entering a group in the stream against the last group of its kind is the hot path: most groups repeat or change only a byte or two, such as the clock. Today this path works out the kind at run time in every step and fully re-decodes any changed group, even when only one byte moved. It should cost less per group, especially for the common "one or two bytes changed" case. The records, verdicts and fallback to the full judgement must stay exactly as they are now, including after the check rejects a change.

Today `enterAgainstLast` fetches the saved bytes of the last entered group by the candidate's kind. It bails out if nothing is saved or the sizes differ, then calls the generic `byteChange(c.kind, …)` on two spans. If nothing changed, it goes through `enterRepeat`, which asks `check_.judgeRepeat` and `redecodeSameGroup(kind, data_)`. Otherwise it runs the full `decodeGoodGroup(c.kind, …)` into the record and asks `acceptChanged(c.kind, …)`. On doubt it decodes the old bytes again, restores the saved `StationState` and returns false. On success it copies the new bytes over the saved ones.

Every one of those calls switches on the kind at run time, and the size checks and word loop are generic. Also, a changed group is decoded whole even though the change mask already says which bytes moved. The decoder now exposes per-kind templates for this, and `groupLength` is constexpr, so I can write one copy of the routine per kind. In each copy the body length is a compile-time constant (group length minus one), the byte compare is `byteChangeOf<K>` on raw pointers, and the decode of a changed group is `decodeChangedGroup<K>` driven by `change.bytes`. That decode only rewrites the fields the changed bytes feed, such as the clock block of 0x8F, the indoor or outdoor block of 0x9F, or the wind block of 0xCF. The comment on the routine also argues that separate copies let each copy's branches learn their own kind's habits. I fold `enterRepeat` into the template, since it is only used here.

To reach the right copy, I could switch on the kind. A static constexpr table of five member-function pointers, indexed by `groupIndex(c.kind)`, is a single indirect jump and keeps the entry point tiny. The table order must match `groupIndex`, which maps 0x8F to 0 through 0xCF to 4.

The guard becomes stricter. Both the saved size and the candidate's body size must equal the kind's fixed length, where before they only had to equal each other. This should not reject anything the framer passes, but it is probably worth confirming what gets stored into `lastEnteredBytes_`. The old `byteChange` returned "everything changed" when there were fewer than eight data bytes. The per-kind comparison instead leans on the static_assert that even the shortest kind, 0xBF, has at least eight. The rollback path still matters. After a partial decode, fields fed only by unchanged bytes may keep their old values, so I restore with the full `decodeGoodGroupOf<K>` of the saved bytes plus the saved state. That leaves the record exactly as the last accepted group left it.

Elsewhere, the header must declare the member template. `ByteChange` now carries `any()` and a `bytes` mask alongside `rules`. `acceptChanged` and `redecodeSameGroup` need per-kind templates, and the decoder needs the split-out field writers and their byte masks. I also need `<cstring>` for `memcpy`.

Tests should feed streams of every kind through this path and compare the record and state, after each group, with a fresh full decode. The cases are repeats, changes confined to the clock bytes of 0x8F, changes in one 0x9F temperature block, wind-only changes in 0xCF, and changes spanning several words. In particular, a group whose change the check rejects must leave the record and state as they were, return false, and keep the saved bytes untouched, so the next comparison is still against the last accepted group.